The reply-memory pool hands out fresh blocks from the general heap through a zero-filling allocation, then frees them back into that same heap. For multi-megabyte replies this costs in two places. The zeroing may be a separate pass over every page. Released blocks sit in the allocator until a trim gives them back to the system. A new block should come without extra filling work. A released or trimmed block should go straight back to the system. The pool's behaviour otherwise stays as it is: reuse, keeping blocks, idle trimming.

Today `Take` looks for the smallest kept block of at least `bytes`. Failing that, it sets `*size = bytes` and returns `std::calloc(bytes, 1)`. The destructor, `Give` (when it doesn't keep the block), the trim path and the idle trimming thread all release blocks with `std::free`. So every block a reply uses passes through malloc. calloc may zero it with its own pass. And a freed block is only returned to the kernel if malloc decides to, or when `malloc_trim` runs. The idle thread only calls that when `mallinfo2().fordblks` reaches `kTrimWorth`.

I'd rather take blocks straight from the kernel with an anonymous private `mmap`. Those pages already read as zeros, so nothing has to fill them. Releasing a block with `munmap` hands the memory back at once, without waiting on the heap. The mapping has to cover whole pages, so I round `bytes` up to `sysconf(_SC_PAGESIZE)` and report the rounded figure through `*size`. The later munmap must get exactly that length, so I put the unmapping in one helper that takes a `Block`. Every release site uses it.

Some edge cases. On `MAP_FAILED` I return nullptr and leave `*size` alone, so callers probably need a look to make sure they check the pointer before trusting the size. `free(nullptr)` was harmless, but `munmap` on a null pointer is not something to do, so `Give` unmaps only a non-null pointer. Every caller of `Give` must pass back the size `Take` reported, not the size it asked for. That needs checking across the callers. The `malloc_trim` calls stay, since other heap memory still benefits from them. The `Take` comment should drop "zeroed": a reused kept block is not zeroed. Tests should pin down that blocks are still reused, kept across a short pause and given back after idling.